The test-support helper that runs a child process and collects its output is far heavier than the job needs. It builds posix_spawn file actions, converts the argument vector into a char* array and waits on the child by hand, and it pulls in several headers for that. Reading a whole file also takes more ceremony than it should. I want both helpers much shorter while keeping what the tests rely on. Arguments must still arrive as separate words, exactly as given. stdout and stderr must still be captured separately without risk of blocking. A child that does not exit normally must still report -1.

Right now run() gives stdout and stderr their own files in a TemporaryDirectory. It opens them through posix_spawn_file_actions_addopen, builds a null-terminated char* vector with const_cast, starts the child with posix_spawnp and collects it with waitpid. It reports WEXITSTATUS, or -1 when the spawn fails or the child does not exit normally. readWholeFile reads through a pair of istreambuf_iterators. Each piece works, but together they make a lot of test-only code and several includes (algorithm, iterator, fcntl, spawn) for something the C library already does in one call.

My plan is to build a single shell command and hand it to std::system. Each argument is wrapped in single quotes, and every embedded quote becomes '\''. That keeps hostile strings as one literal word, and the tests passing volume names and scripts through this helper depend on that. The command starts with exec, so the shell replaces itself with the program and the status system() returns is the program's own. Plain shell redirections send the output to the two files in the temporary directory. Those paths are single-quoted without escaping. That is probably fine because the directory name is generated, but it is worth a check. WIFEXITED and WEXITSTATUS still come from sys/wait.h. I am less sure unistd.h is still needed here; it may serve the TemporaryDirectory code, so I'll check that before dropping it.

A few edge cases change. A program missing from PATH used to give -1 because the spawn failed. Now it probably gives the shell's own exit code, 127, so any test that checks for -1 on a missing binary needs a look. The redirections also truncate the output files, which the old open flags did not, though the files are always fresh anyway. For readWholeFile, a temporary ostringstream fed the ifstream's rdbuf returns the same content. This relies on C++20 rvalue stream insertion returning the stream type so that .str() can be called. For a missing file it should still come back empty.

Tests should confirm three things. Arguments containing spaces, quotes and dollar signs reach the child unchanged. Output and error text come back separately. The exit code passes through. The existing fixture-generation and runner tests already exercise these paths.